Report passes can only grow the report at one fixed place: each section goes in before a closing text that is fixed once, when the report first starts growing. A pass that ends at a section tag needs to drop the old closing text and write a different end, so the file must be able to shrink at that point as well as grow. Starting also accepts any file of the right size, even one that someone else has edited. We want each pass to rewrite the report's end from a chosen offset. It should still cost only what it writes, and a changed file should still be noticed.

Right now CGrowingFile::Start takes an insertAt offset and a tail string. It accepts the file whenever its size equals insertAt plus the tail's length, and it keeps both values. Insert then writes the new section and that same stored tail into the twin and swaps the twin's name with the file's. The tail cannot change, so a pass that must end differently cannot use the object. The size check at start is weak too: an edit that keeps the size gets through. And the copy keeps all mode bits (masked with 07777) but leaves the group as it was.

I will turn Insert into Splice(at, bytes), which makes the file its first at bytes followed by bytes. The object then forgets any tail, and m_insertAt, m_tail, Tail() and WriteTwin go. Replacing the end is the general case. Inserting before a fixed tail is just a splice at the tail's offset with section plus tail, so the old use keeps working through a small helper. I considered keeping the tail and adding a way to replace it, but that adds a second mutating path. Start will take the SFileStamp the caller expects and refuse a file that is missing, is not a regular file, or whose stamp differs. That is sturdier than a size guess. Timestamps on disk are coarse, though, so I am also adding FileEndsWith. It compares the exact bytes at an offset and the file's size, so callers can tell when a quick edit left the same stamp.

I need to pin down what Splice returns. False means the file is as it was. True means the file holds the new bytes, even if updating the twin afterwards failed and spent the object, which Unchanged then reports. A splice beyond the current end must fail and leave the content alone. Because the twin becomes the file at the next swap, Start will try to give it the file's group, ignoring failure when the user is not in that group, and copy only the 0777 permission bits.

The test helper rebuilds Insert on top of Splice. The refusal test should append to the file after taking its stamp, and start on a missing path, and both must fail without leaving a twin. A new test should cut the closing text back to a shorter end, check Unchanged, splice a further section from there, and reject a splice past the end. Callers elsewhere probably change with this, since HTML body detection and SReportRun gain support for appending in place. Those call sites still need a look.